Each search form handles its Alt shortcuts with its own copy of the same switch: Ctrl+Alt+T and Ctrl+Alt+F show and hide the statement memos, and Alt+letter focuses a field. I want one shared behaviour, so the forms stop drifting apart and adding a shortcut stays simple.

Today TFPesqC::teclaTratar does it all inline. With Ctrl and Alt both held, T shows Memo1, F hides it, and any other key returns false. With Alt alone, a switch maps L, A, D, C, T, P, V, I, B, M and R to a widget, calls PesqFocar on it and returns true. Unmapped letters return false. Other search forms probably repeat this pattern, so they need a look and may move over later. I will add a shared helper next to PesqFocar. It takes the memos as a list, since a form may have more than one, and the letter-to-widget pairs as a second list. Pairs fit better than a callback or a map, because call sites stay literal tables.

The helper only tests Ctrl, so callers must check Alt first, as TFPesqC will. Ctrl+Alt+T must still toggle the memos and not focus EditTipo, so the Ctrl branch runs before the table lookup. The first matching pair wins. The header needs initializer_list and utility. Tests should pin these down: Ctrl+Alt+T and Ctrl+Alt+F show and hide every memo, Ctrl+Alt with another key returns false, Alt+L focuses the grid table, a hidden field is not focused, and an unmapped letter returns false without reaching the F-key handling below.